When the process runs out of memory or open files, a failed skin download tells the user something misleading, such as that the host could not be found. The user should instead be told that memory or open files ran short, and to close some programs and retry.

Today the message comes from the proxy status and then from the libcurl code. When the process cannot open files or map memory, libcurl cannot tell a resolver or TLS library that failed for lack of resources from one that failed on the network. A CURLE_COULDNT_RESOLVE_HOST then reads as a network fault. I plan to check resources right after the failure: open a few descriptors on /dev/null and reserve, without touching, address space the size of a thread stack. The result goes into the TransferFailure that Transfer fills in. sentence() checks it after the proxy-refusal case. Certificate-verification failures and timeouts keep their own messages, because running short of resources does not plausibly explain those.

The test table should gain a case where resourcesShort is set on a resolve failure. It should expect the exact text about memory or open files, with the advice to close programs and try again.